When the editor is drawn smaller than zoom 1, for example at zoom 0.5, the text prompt (the one that asks for a preset name) shrinks along with it. It becomes hard to read and hard to type into. The prompt should always appear at least at zoom-1 size, as tall as it is at zoom 1, and should still take typed text normally. Menus elsewhere get the same treatment, so prompts should match them.

Right now the prompt overlay probably takes the editor's zoom directly, so at 0.5 it comes out half as tall as at zoom 1. A prompt field can hold a single line of kLineHeight plus padding. At half size that is a cramped target for reading and typing. The fix I have in mind is to draw the prompt at the editor's zoom or 1, whichever is larger, and leave larger zooms alone. Clamping only below 1 matches the menu rule, which says they are never drawn smaller than zoom 1. It also keeps zoom-2 rendering and the existing reference images the same. I still need to check that the prompt's hit-testing and caret placement use the same clamped scale as its drawing. If they don't, clicks and keys land in the wrong place at small zooms.

The test opens the prompt at zoom 1 and at zoom 0.5 in a 400×220 window. For each, it measures the band of rows that changed from the empty window, and expects the two heights to be equal and at least kLineHeight + 8. In each case it also presses End, types "!", presses Return, and checks that "Warm Pad!" is accepted. This pins down both the size and the input handling at the small zoom.